ostrel-report with both --average and --importance writes two tables one after the other, even in TSV and CSV. Scripts reading those files with read.delim or pandas expect a single table, so the output breaks them. Several usage errors also go unexplained. When --columns names a column the table lacks, or names one twice, the user is not told. And when two options choose the same input column, nothing says which roles collide. Each of these needs a clear message.

Today the messages file has no words for these cases. The command line writes both tables in TSV and CSV, separated by a blank line, which a script cannot read as one table. When the terms are the averaged parameters, the averages' rows can carry the importance figures, so TSV and CSV can hold a single table. When --terms-column supplies terms of their own, those terms are not rows of the averages. That combination has to be refused, telling the user to run the command twice. --columns names the columns of one table, so with two tables in other formats it is refused as well, and the {format} fill carries "-f tsv" and the like. The remaining new messages are for --columns naming an unknown key, with the table's name and its valid keys joined by commas, and for a key named twice.

For a column chosen for two roles, the message should name the column as shown ("2" or "2 (\"AIC\")") and both roles with their options. So every chosen column needs a role text, such as "the estimate of --average b_age=se_age". That means the layout carries a column plus a description instead of a bare ColumnChoice. The check on the command line can only compare by number or by name. A name and a number that turn out to be one column only show up once the header is read. Tests should pin down that the joined TSV/CSV output equals the averages alone, and the role texts in the layout.